When a tag write that changes a file in place fails partway (for example, the disk runs out of room while a trailer is appended), the caller only learns that it failed. It cannot tell a failure that left the file untouched from one that may have left it torn, because the rollback attempts can fail too. Recovery also has no way to tell a file torn by our own interrupted write from one that another program has since changed. We want failures to say whether the file's bytes had begun to change, and recovery to put back only files our write could have left behind.

Today `writeInPlace` opens the file and returns `Unchanged` if the file no longer holds the before image. Otherwise it writes the trailer, then the head if it differs, then closes. Each failure of the trailer or head write tries a best-effort rollback and returns plain `failed(error)`. The rollback results are ignored, and the outcome looks the same as an open failure. A close error also comes after the bytes were written, so it belongs with those. I'll add a `started` flag to `WriteOutcome` and set it, through a small local helper, on those three paths only. The early open failure and `Unchanged` leave it clear, and staged writes never set it. Whoever reads the outcome, probably the journal and history code, still needs a look so that it uses the flag.

For recovery, `matchImage` is not enough. A torn file comes back as `Neither`, but so does a file another program rewrote, and putting an image back over that would destroy someone else's work. So `holdsMixOf` checks the shape a cut-short in-place write can leave. It returns false for changes that are not in place. The size must lie between the two images' sizes. A size that matches neither is allowed only when exactly one image has a trailer, since only then was a trailer being appended. The trailer region starts where the audio ends, which is the same offset in both images. Every byte of the head region and of that trailer region must equal the before or the after byte at the same position. A byte beyond both images' trailers matches neither, so it fails the check. This is conservative by design: anything else is treated as foreign.

Tests should pin down several cases. A mid-write failure must come back `Failed` with `started` set. `Unchanged` and open failures must not set it. `holdsMixOf` must accept the before file, the after file, a half-written head and a partly appended trailer. It must reject a stray byte, a size outside the range and a staged change.